The source files carry no licence notice, so a reader of any single file cannot tell under what terms it may be used. Each file should state at its top that it is GPL-3.0-or-later, in the short machine-readable form tools can check. Formatting should stay uniform while these files are touched.

The file that defines CBibleNoteMap starts directly with its own header include and has no licence line. Every other source, test, benchmark and helper across the project likewise has no licence line. I'm adding one SPDX-License-Identifier comment, GPL-3.0-or-later, as the very first line of each file. It goes above any #pragma once or opening descriptive comment, because scanners look for it at the top. A single-line SPDX tag is used instead of a full licence block because it stays short and a tool can read it. Files that start with a description or #pragma once still get the tag first.

Since I'm touching every file, I'm also running the formatter over them. That is why, in KeepTexts, the conditional that picks the source view from converted or bytes is rewrapped onto a new line after the "=" without changing its logic. Elsewhere an include order gets sorted. There is no behaviour change, so I need no new tests. The existing build and suite should still pass, and a licence check could pin down that every file carries the header.